When a file cannot be opened as a quotation, the user gets an error dialog, but nothing makes sure it says why: a garbled file, a half-written packet, a missing key, a date field holding a number that is not a date, or a NaN quantity should each be reported in Portuguese with the reason. A data packet with no item table, such as a product list, is not a quotation and should be refused with a message that names the file. In every case the quotation already open, its path and its unsaved edits must stay as they were, and the bad file must stay on disk.

The test for a bad file covers three cases: corrupt bytes, a truncated packet, and a lot item without CODIF. It only checks that exactly one error dialog appears and that its text is not empty. That proves the previous quotation survives, but a cryptic or English message would still pass. The error texts from the dataset layer are moving to Portuguese ("O campo SESSAO precisa ter um valor" and similar), so the load path can now pin the exact wording. It shows data errors under "Arquivo não pôde ser carregado: " and unreadable packets under "Arquivo inválido ou corrompido: ". I add a message column and compare with startsWith. The truncated packet only fixes the prefix, because the detail after it depends on where the cut lands.

Three more kinds are needed. For a float that cannot be a date, I change DTPREENCHE in the supplier schema to Float and write 1e300 into it. The loader probably converts it to a date, so the refusal must say "'1E300' não é uma data válida (campo DTPREENCHE)" and must not store a nonsense date. For a NaN quantity, the builder goes through the engine, and the engine stores no NaN, so I cannot write one directly. Instead I write a known quantity, kMarker = 12345.678, build the binary packet, find the marker's eight bytes and overwrite them with a NaN. The marker has to be distinct enough that its bytes appear only once. If it is missing, find returns npos and replace throws, so the test fails loudly instead of quietly testing nothing. The expected text is "'NaN' não é um valor numérico válido (campo QTD)".

The third new kind is a packet shaped like a product list (CADPRO, DESCRICAO, VALOR) with no ITENSPRENDAL. Such a file should not open as a quotation with missing pieces. It should be refused with "O arquivo \"<path>\" não é uma cotação: não tem a tabela de itens (ITENSPRENDAL)." This message names the path, which differs per run. I write "@" in the data row and replace it with the bad file's path before comparing. It carries no "Arquivo não pôde ser carregado" prefix, because this is a refusal of the file's kind, not a failure while loading.

After every case the existing checks still hold. The previous quotation keeps its path, its same cdsItens object and its unsaved totals, and vCarregandoArquivo is false. I also check that the bad file still exists, so a failed open never deletes or moves the user's file.

The sample-packet test changes meaning. It counts opened packets and requires at least one. With product lists and other non-quotation packets now refused, that count says little. I count refusals instead. Each refusal must show exactly one error, and it must either start with "Arquivo inválido ou corrompido" or be exactly the not-a-quotation message for that path. The test then requires refused > 0, since the shared samples probably include packets without an item table. It still skips when the sample directory is not beside the checkout, and it still checks that no load is left half-done.

The loader itself also has to change so these messages come out. It needs to validate date and float values from the packet, detect a missing item table and name the file, and phrase the wrapping prefixes, with the Portuguese dataset messages feeding through. The tests should fix the full text for the deterministic cases, so a later change of wording or a fallback to a generic message is caught.